The field-text tests for the estate-division (bodelning) document leave several fields unchecked. Nothing confirms that G13 prints 0 rather than a negative amount when its sum goes below zero, as G11 already does. Only headings T1 and T8 are checked for married couples, and only T1 and T5 for cohabitants, so T2 to T7 could print the wrong Swedish wording without anyone noticing. It is also unclear what happens to an amount field marked both "f" and "s". It should print its amount and stay out of the running [S] sum. These outputs end up in documents clients receive, so they need to be pinned down.

The `fieldTexts_data` table feeds SQL setup plus template lines to the document filler and compares the rendered text. Right now it covers the clamp to 0 only for G11. The headings row checks T0, T9, T1 and T8, and the cohabitant row checks only T1 and T5. For the sum mechanism, the only checks are that a sum field right after another prints 0 and that "s"-marked zero amounts print once and leave [S] at 0. Anyone touching the heading table, the G13 computation or the flag parsing could break the rest and every test would still pass.

For G13 I need data that really drives its sum negative. Adding a debt row to `Skuld` with `ESlagID` 3 and amount 200000 to the base data should do it. I check G9 and G4 in the same row, and they should come out as 200 000 and 100 001. That shows the debt was picked up and the surrounding figures are what I expect, so a 0 in G13 means clamping and not missing data. Amounts are written with the non-breaking space as thousands separator, as the neighbouring rows do.

For the headings I extend the existing rows to cover T2 through T7 in both variants. Married couples get "Enskild egendom", "Skuldtäckning", "Netto gg", "Underskott ee", "Gemensamt netto gg" and "Restskuld i gg". Cohabitants get "Övrig egendom", "Netto bob" for both T3 and T4, "Underskott Öe", "Gemensamt netto bob" and "Restskuld i bob". T8 stays "Enskild egendom" and "Övrig egendom" respectively. This is probably cheaper than separate rows per heading, and a failing comparison still shows which segment differs.

The flag test is the subtle part, because "f" and "s" interact. The rule I want pinned is that "f" wins, so a field carrying both only prints. The row prints [6.4f], then [6.4fs], then [S], which must still be 0. Then it prints [6.4s] and [S] again, which must now equal the 2 500 000 amount. So "s" alone both prints and accumulates. I add a short comment stating the precedence so the expectation does not read like an accident. If the flag handling in the filler does not behave this way yet, it needs a look alongside.